In the SpectrumView readouts test, the check that the cursors reset after drawing stands alone, separate from the readout comparison for each case. The wanted outcome is one combined assertion per case, consistent with the other tests being tightened, so a failure reports everything together.

Inside the loop over cases, the test sets SpectrumFreqUnit to "kHz" and calls show. After the perDiv EXPECT_TRUE, it makes two separate EXPECT_EQ checks. The first is an EXPECT_EQ that drawnAtReset equals the op count of Picture1, with the message "cursors reset after drawing". The second compares a tuple of the amplitude and frequency texts and the texts at 2300 and 3800 with the case's ampl and freq. Nearby tests are being condensed in the same way, with related expectations merged into one tuple comparison. Doing that here keeps this test in line with them. It also means a failing case prints every readout and the op count in one message.

I will add drawnAtReset to the left tuple and Picture1's ops().size() to the right tuple. The comment about the cursors resetting moves onto that line. What is checked does not change: the same values are compared, and a mismatch still fails. The perDiv EXPECT_TRUE and the EXPECT_DOUBLE_EQ stay as separate checks. The tuple element types have to compare cleanly: drawnAtReset against a size_t. That probably holds already, because the old EXPECT_EQ compared the same two values.